When the driver refuses a device ranking change or a device name edit, the devices page gives no sign of it. The list quietly snaps back to the driver's values, and the user cannot tell whether the edit took effect or why it did not. The page should tell the user when the driver refuses such a change and show the driver's reason. The device count in the status bar should also come from a single translatable string, not a number stuck onto a label.

Right now ApplyRanking casts the result of g_Drv.ApplyDevices() to void, and EditDeviceName does the same with SetDeviceProperties. Both then call FillList, so after a refusal the list shows the driver's order or name with no explanation. The other pages are getting the same treatment. The channels, streams and ASIO settings pages all include a shared refusal reporter, so I want the devices page to use that same helper and not build its own message box. I'll keep each status, let FillList run first so the list already shows what the driver kept, then call ReportRefusal with a new string ID when the status is nonzero. RefreshChannelPages still runs afterwards, and ApplyRanking still clears m_bRankingMoved, so a refused ranking does not leave the move flag set. Reporting after the refill matters because the message should sit over the restored state and not the rejected one.

The device count currently glues asprintf("%i ") onto IDS_DEVICES_CONNECTED. That fixes the word order and breaks translations that put the number elsewhere. I'll pass the count through FormatResString, which means the IDS_DEVICES_CONNECTED resource needs a placeholder. That string still needs a look, along with the new IDS_REFUSED_DEVICE_RANKING and IDS_REFUSED_DEVICE_NAME entries. A test should check three things: a nonzero status from either setter produces exactly one refusal report with the matching ID, a zero status produces none, and the count text formats with the number in place.